Several game modules each carry their own private helpers for clamping 64-bit values into the 32-bit range, and a few also duplicate player-seat and square-validity checks. These copies should go, and every module should use one shared implementation, so that overflow behaviour stays consistent and lives in one place.

In this file, `saturate` converts an int64_t to int32_t, clamping at the numeric limits. Both `land_toll` (the summed toll times `game_price_index`) and `fee_apply_god` use it. The asset module has an identical `clamp32`. The money module has its own `clamp32` built on std::clamp, and it uses it mostly as add-then-clamp. Each of those files also keeps its own player-range check, and the jail and hospital code keeps a square-range check. That is the same logic copied again and again. I am replacing both call sites here with the shared `util_clamp32` from engine/util, which is probably reachable through an existing include in this file; I should confirm that. I keep the behaviour exactly the same: values above INT32_MAX become INT32_MAX and values below INT32_MIN become INT32_MIN.

The other modules change in the same way. The money code gets `util_add_sat32` for running totals, and the player-range and square-range checks become `is_player_seat` and `map_square_valid`. Tests should pin down the clamp at both extremes and at exact boundary values, and should check that a toll with a large price index still saturates instead of wrapping.